Every simulation step calls BeginStep and EndStep on every actor in the scene, including the thousands of static platforms and resting bodies that have nothing to do around a step. In large levels this per-step loop costs time for no result. Only the actors that actually need pre- and post-step work should be visited. The behaviour of kinematic riders and trigger shapes must not change.

Simulate currently walks all of m_Actors twice per step, once before stepSimulation and once after. But BeginStep and EndStep only matter for non-static actors that are kinematic (they record their motion) or that own separate collision objects for trigger or query-only shapes (those objects follow the body). I plan to keep a cached step list in the scene that is rebuilt only when it is marked dirty. To make that work, the actor needs to know whether any shape has its own object. RebuildBody is where the separate objects get created or dropped, so I reset m_HasShapeObjects at the start of its shape loop and set it for each shape that keeps an object.

The list goes stale whenever an actor enters or leaves the world, so AddToWorld and RemoveFromWorld both mark it dirty. Marking it in AddToWorld also covers actors that are queued by batching, because it runs before the batching branch returns. A rebuild can also change the flag. Changes of kinematic state probably need their own dirty mark as well, and I still need to check that path. A test should pin down that a kinematic rider still follows its platform and that triggers still move with their body, after adds, removals and rebuilds.